When a command times out and we stop it, the diagnostic still reports an "Exit status 15" (or 9). That number is the signal we used to stop the process, not a status the command returned, so it misleads users reading the message. Stopped commands should say they timed out without quoting an exit status.

Right now the diagnostic builder joins several parts into sentences: the context, the timeout note, the truncation note, the exit status, and then the trimmed output. It adds the exit status whenever one is present, even when the timed-out flag is set. When we kill a process on timeout, the status we record is the terminating signal, 15 in one case and 9 in the Chinese case. We then print it as "Exit status 15." / "退出状态 9。", as though the command had exited that way. The fix is to leave out the exit-status sentence whenever the process was stopped. I won't drop the status at capture time: the cases with a plain nonzero exit such as 1 or -1 must keep "Exit status N."

For the tests, the timed-out cases with a status should lose only that sentence. The timeout and truncation notes stay, and so does the output. The tests for the CUPS service read diagnostics that have this same shape. In one of them the partial-reading queue message drops "Exit status 15." The queue-list timeout case there expects a new wording, "within 0.5 s.", which probably comes from a separate change in that service. I'll add a comment in the test explaining why a stopped process shows no status.